The shipped language bundles get their completion, hint and keyword vocabularies from generators. Today nothing checks what those vocabularies actually contain. The existing test only confirms that entries have the right shape and that there are enough of them. If a generator loses a source, the bundles still ship and the test still passes, but common words simply stop completing. Examples are a PHP extension left out of the build or a renamed data file. I want a regression test that fails when everyday HTML, CSS, JavaScript or PHP vocabulary goes missing, or when obsolete HTML comes back.

The existing ShippedBundles tests read each bundle's plists from bundlesFolder() with readMap. The completion-and-hint test checks that entries have the shape the engines read, and that there are at least 5000 of them. That guards the format and the rough size. It says nothing about whether the right words are there. A generator that drops the curl or mysqli extensions, or the DOM typings, would still produce thousands of well-formed entries and pass. So I'm adding a content test alongside it, in the same ShippedBundles suite, reusing bundlesFolder() and readMap.

I'll probe a handful of words a web developer types daily, not diff against a full golden file. Golden files break every time upstream data grows, and that creates pressure to regenerate them blindly. A small set of sentinels, each chosen to represent one source, catches a lost source and tolerates normal growth. For HTML, those are modern elements like dialog, search and picture. For CSS, grid-template-columns. For JavaScript, a DOM method, a global and a Promise-era method. For PHP, one function per extension I care about: mbstring, pcre, curl, mysqli, session and date. Each check in a loop streams the element or function name so a failure says which word went missing.

Presence alone misses filtering and formatting regressions. So I also check a few exact values. On the HTML side, the obsolete elements (font, center, marquee, frameset, acronym) must be absent. The a element must not carry the deprecated charset attribute. input's type list must include email. Its list attribute must point at the "#text.html.id" reference, and class on div must point at "#text.css.class". The a element's href must be exactly the single "path…" placeholder. These placeholders end in a real ellipsis, U+2026, not three dots. I build that once as a QChar and append it, so a generator that switches to ASCII dots fails the test. The CSS value placeholders get the same check: color…, length…, uri… and family-name….

For signatures, I pin one full JavaScript hint, parseInt with its typed parameters and return type, because it exposes the typing format. I pin one PHP completion key, substr with the bracketed optional parameter, because it exposes the optional-argument notation. I also pin the "method " and "function " prefixes on the completion keys. If these strings legitimately change, the test has to be updated in step, and that is acceptable.

Keyword styling lives in syntax.plist under "keywords", as a map from style scope to word list. I add a small styleOf helper that walks those groups and returns the scope containing a word, or an empty string. With it I can assert that display is support.type.property-name.css and rebeccapurple is support.constant.color.css. On the JavaScript side, Promise should be support.class.js and HTMLElement support.class.dom.js. For PHP, foreach should be keyword.control.php and exception support.class.php. The lowercase "exception" looks odd. PHP keyword matching is probably case-insensitive and the list stored lowercased, but I should confirm that against the generator before relying on it.

Beyond the test, nothing else should need to change, provided the generated bundles currently contain these entries. I still need to run it against the shipped bundles and confirm each sentinel really is present today. The test should pin what the comment says: losing a source shows up here. It should not turn into an inventory of every entry.